The simulated bootloader module is loose in several places. Stuck bytes apply only to program memory and EEPROM, and nothing says they survive an erase. Saving to a new folder appends its report log to whatever log is already there. Write-through to a fresh folder does not save the module whole. Save cannot report a failed write. A typo in module.conf passes unnoticed. A region declared very large can demand huge memory. I want these behaviours defined and made reliable, so that test runs stay trustworthy and reproducible.

The header describes current behaviour. stuckBytes covers program-memory and EEPROM bytes that "keep their value whatever is programmed", and ByteAt returns the bytes of any region at an address. Save only says it keeps the module in a folder. reports.log is described as appended, with no regard to which folder. WriteThroughTo rewrites region files that "do not hold exactly the region's stored bytes". That wording implies comparing contents. It also says nothing about a folder the module has never been saved to, which would be left without module.conf or a complete log.

The fixes follow from that. Stuck bytes extend to user-ID bytes and must also survive erase, since a cell that will not program should not be clearable by an erase either. Families with several bytes per address need a rule, so a stuck address means its first byte. ByteAt should then cover only program-memory, EEPROM and user-ID regions, because those are the ones stuck and self-changing bytes can sensibly refer to. It should also return null past what memory holds. I cap the bytes held per region at 16 MiB; beyond that, bytes read as erased and writes are ignored. This keeps a config with an absurd region size from exhausting memory while reads still behave like a blank device.

For the folder logic, the module needs to remember the folder it was loaded from or last saved to. The log is appended only there and written whole anywhere else, so one folder never mixes two histories. WriteThroughTo into a different folder saves everything first. Into the same folder it checks file sizes only and trusts a correctly sized file to hold the region's bytes. That is cheaper than reading every file back, and sound, because that folder mirrored the module. Save gains a false return on any failed write. Load names any module.conf line it cannot parse on stderr, returns the default configuration with present false, and no longer guesses.

The implementation needs a field for the last folder, and callers of Save should probably check its result. Tests should cover these cases:
- a stuck user-ID byte surviving program and erase
- ByteAt returning null outside the eligible regions and past the cap
- saving to a second folder producing a log with only this module's reports
- write-through into a fresh folder yielding a loadable module.conf
- an unknown conf line giving present false